Two window lifetime problems need fixing. First, destroying a subclassed window today hides WM_DESTROY and WM_NCDESTROY from the window's own procedure, so whatever that procedure keeps for the window is never freed. Second, a refused creation, or a window destroyed elsewhere, leaves the object holding a stale handle, and it then cannot create or attach a new window. Destroy should let the window's own procedure see its end. After a failed create the object should hold no window, and an object whose window died elsewhere should be able to create anew.

In ReleaseHandles the code clears window_ and previous_procedure_ and then calls DestroyWindow. If the window is still subclassed, the replacing procedure is installed at that point. The object has already dropped its window and its saved procedure, so the replacing procedure probably can no longer pass WM_DESTROY and WM_NCDESTROY on, and the window's own procedure never sees them. I could have the subclass procedure deal with the destroy messages itself. It is simpler to put previous_procedure_ back with SetWindowLongPtrW before DestroyWindow, as long as the handle is still a window. Afterwards RestoreProcedure should report nothing to restore. A test subclasses a window, calls Destroy, and expects exactly one WM_DESTROY and one WM_NCDESTROY in the recorder.

In CreateEx, window_ takes the created handle only when window_ is still 0. A stale handle from a window destroyed elsewhere therefore wins over a fresh creation, and a refused creation leaves whatever the hook attached in place. The fix is to always take a nonzero created handle and to zero window_ whenever IsWindow fails. Tests check that a refused create leaves GetHwnd at 0 and that Attach then succeeds. Another test recreates a control after its parent was destroyed and expects GetDlgItem to find the new control. I also update the header comments to match.